The input device list only offers what the audio library enumerates. The sound server's own sources, including the monitors of outputs that are needed to record what is playing, cannot be picked. Sources also come and go at runtime, so a choice saved as a list position would point at the wrong entry after a restart.

Wanted: list the server's sources by their descriptions after the devices, and keep that list current. Remember a chosen source by its name. When it is missing, use the default device and say so in the log. When it returns, choose it again unless the user has picked something else since.

Today `InitDevices` asks the backend, PortAudio by default, for its devices. `AddDevice` appends each one as an `Item` carrying a library index and data of device × 100 + mixer. The saved `settings_.MISC.InputDevice` is then resolved through `ChooseDevicePosition` and chosen with `SetInputDevice`. At exit, the dialog writes `Position()` back as that setting. The whole list is fixed at startup, and the only identity a choice has is its row number.

That position-based identity is the real obstacle. A source's row depends on what the server offers at the moment, so the row cannot be its identity. I want sources stored by server name: the settings hold the name, and the device index goes to -1, the default. I am adding `SaveChoice` so the page, not the dialog, decides what to write. I am adding `SourceName` and `SourceDescription` so the recording request can name the source it records from. A source item gets device -1, data -1, and its server name in a new `source` field, and `ItemData` reports -1 for it.

To follow sources as they come and go, I am using a `SourceWatcher` that reports on its own thread rather than re-enumerating only at startup. Its callback only queues `RefreshSources` onto the page's thread through `QMetaObject::invokeMethod` with a queued connection, so the list widget is touched only from the user-interface thread. The page owns the watcher through a `unique_ptr`. The destructor stops it first so that no change arrives while the page is being torn down.

What the user asked for and what is currently in use must be separate. `wantedSource_` holds the requested name even while that source is away. `Select` shows and uses a position without touching that wish, while `SetInputDevice` remains the user's explicit choice. So a fallback to `DefaultPosition()`, which relies on the remembered `defaultInput_`, does not erase the wish, and the source can be re-chosen when it returns. `InitDevices` now builds the index list from `devices_` instead of `items_`, because source items would add -1 entries. A found source sits at `devices_.size()` plus its index among the sources.

Several edge cases need handling. With no server running, `Start` fails: I log that sources will be listed once it starts, and the list holds only devices. During a recording the list must not shift under the recorder, so a refresh only sets `sourcesStale_` and the update waits for the recording to end. A missing saved source gets a log line at level 1.

Outside this page, the dialog has to pass the source name and description into the request and call `SaveChoice` at exit. The settings need a field for the source name, and the recorder needs to honour `request.input.source`; that part still needs a look. The test runner should point `PULSE_SERVER` at a socket that does not exist, so the machine's own sources never appear in device lists.

Tests should pin down several behaviours:
- A saved source name that is present is chosen at the right position.
- A missing saved source logs a line and falls back to the default device.
- A returning source is re-chosen only if no other choice was made in between.
- A change during a recording is held until the recording ends.
- `SaveChoice` writes the name with device -1 for a source, and the list position for a device.